Grouping matches peaks to amides and carbons with fixed 1H, 15N and 13C tolerances of 0.03, 0.3 and 0.3 ppm by default. When a spectrum's peaks scatter more than that around their HSQC peak, many fall outside the tolerance. They end up unplaced or in strips of their own, though the peaks themselves show how wide the window has to be. I want tolerances the user did not set explicitly to adapt to the observed scatter, within sensible limits. Tolerances given on the command line must stay as given. The user should be told when a tolerance was widened.

Today group_peaks estimates each spectrum's 1H/15N offsets with amide_offsets, removes them, builds the state with start_state, estimates the 13C offsets and removes those, and then places peaks. It uses the caller's params unchanged throughout. The offset estimation already looks at the peak-to-HSQC pairs, so the data to measure their scatter is at hand. The offset code can report a spread per nucleus (spread_h, spread_n, spread_c on SpectrumOffsets), and the params carry fixed_h/fixed_n/fixed_c flags set by -htol, -ntol and -ctol.

The rule goes in a small helper. A tolerance is taken to cover deviations_per_tolerance (three) standard deviations. So the covering width is three times the spread. If that is below widening_threshold times the current tolerance, I keep the tolerance: scatter near the default is the default's job, and a slightly wider window only joins more amides. Otherwise I take the covering width, but cap it at max_widening times the tolerance so one badly scattered list cannot blow the window open.

For 1H and 15N, the most scattered spectrum decides. I take the maximum spread over all offsets and widen only the nucleus not fixed by the user. The carbon case differs: there the tolerance covers one peak's scatter rather than a pair's, and its pairs are peak against peak, both scattered, so a difference spreads by √2 more than a single peak. I divide spread_c by √2 before widening.

Ordering matters. The amide widening has to happen after amide_offsets, which needs the given tolerances to find the offsets, and before start_state, which copies params into the state context. The carbon offsets are estimated from the state, so tol_c can only be widened afterwards, on state.context.params, before place_peaks. I rename the argument to given and work on a copy, since the caller's params are const and still needed for reporting. Grouping gets a params member holding the tolerances actually used. A reporting helper then compares these with the asked ones and prints a line only when they differ. The callers that print offsets_text probably need to print that line too, which still needs a look.

Edge cases: spectra with no pairs leave a spread of 0, which never widens. The HSQC itself contributes nothing. If nothing widens, the tolerances stay bit-identical, so the != comparison in the report is safe.

The test should build forty well-separated amides, add seeded normal 1H noise of 0.025 ppm to the HNCA and HN(CO)CA peaks, and check three things. tol_h should rise above 0.06 without passing 0.09. tol_n should stay 0.3. All 40 spins should form. With fixed_h set, tol_h should stay 0.03 and more than five peaks should go unplaced, which shows the widening is what rescues them.